UI texts are looked up today by bare integer positions into per-category string vectors, such as the lift adjustment texts, the desktop texts, button labels and messages. Each file keeps its own local index constants or magic numbers. A wrong number silently picks the wrong sentence, or it throws from `.at()` or returns empty depending on the caller, and nothing ties a position to its meaning. Text lookups should name the text they want, in a way the compiler can check, across the lift dialogs and the other UI code. What the user sees must not change.

Right now the lift dialog code has a file-local block of constants in an anonymous namespace: kLiftTextManual = 2, kLiftTextTest = 3, kLiftTextManualTitle = 6 and kLiftTextManualHint = 7. It also uses kLiftTextInProgress and kDesktopTextNoNudge, which live elsewhere. Its LiftText helper bounds-checks against env.texts.adjustLiftStr and returns an empty QString past the end. Yet AskAuto calls adjustLiftStr.at() directly, and ShowManual calls desktopStr.at(). So one dialog mixes two failure behaviours, and the meaning of each number sits in constant names scattered across files.

The root issue is that a position in a vector is the only identity a text has. I could tidy this locally, for example by moving every constant into a shared header. That still leaves ints that can be passed to the wrong table, though: a desktop index fed to adjustLiftStr compiles fine. Instead, the text store gets typed keys, one enum per category (LiftWord, Desktop, Label, Msg, Prompt), and it is read through an indexing operator. `env.texts[LiftWord::kManual]` then states both the table and the meaning, and mixing categories fails to compile. Because the store owns the lookup, the bounds question goes away at call sites, so LiftText can become a one-line wrapper. The local constants and their anonymous namespace can go.

Other code has to move in step. LiftAdjustment's Text(int) and LiftStatusTextIndex become LiftStatusWord returning a LiftWord, with the comment about empty translations kept where statusText_ is set. The main window's DesktopText, ProgramFilters and ForegroundReasonText switch over too, and the English prefix check reads from EnglishTexts() instead of DefaultTextTables(). The screenshot tour's buttonStr, msgStr and capInputStr indices also get named keys. Other references to the old vectors probably exist and still need a look.

What a test should pin down is that each enumerator resolves to the same string the old index did. That includes kManualTitle and kManualHint against the old positions 6 and 7, and kInProgress, kFail and kSuccess for the status flags. It should also confirm that an empty translated status stays empty rather than falling back to English.